When the application closes, the serial-link worker and the EiBi download thread are left running detached. Queued commands, the unkey above all, may never reach the radio, and the port may stay open. Any failure to save the settings or the waterfall history is silently dropped. On exit, the link should finish cleanly within a bounded wait, the download should be joined, and save failures should be reported.

Right now the record's link worker is started detached, and reconnects poll the stop flag's use_count for up to 1500 ms. The EiBi download's thread is also fire-and-forget: start_eibi_download's result isn't kept. On exit, exit_application calls stop_link and then persist_settings, which discards both Status values. So nothing guarantees that the worker drains its queue, including the PTT release, before the process ends. The workers now run on an owned LinkThread, and start_eibi_download returns a thread handle, so the record should own that handle too. I'll add an eibi_download member so the record's end abandons and joins it. When the receiver disconnects I'll reset the member, which joins a thread that has already ended.

For the exit itself I'll add finish_link, which calls stop_link_and_wait. That wait is bounded by EXIT_PATIENCE (1000 ms), so a hung port can't freeze the close. persist_settings will return Status. It should still attempt both saves and report the first failure. The caller prints it to stderr, because the window is already going away. A test should check that a failing settings save still writes the history and yields the settings error message.